The hover option cannot find some items by name. It reports "No item is named …" even when an item with that object name is visible in the window, typically one created by a Loader. Hover should find any shown item with the given name, so these items can be targeted.

Right now the hover target is looked up with findChild on the window's contentItem. That walks the QObject parent tree. An item that is loaded, for example through a Loader, can have an object parent that is not the visual item it is displayed in. Such an item is then missed, and we print "No item is named" and return 1. The tree that matters for hovering is the visual one, childItems, because that is what is actually on screen under the content item.

I'll write a small recursive helper that checks the item's own objectName and then descends through childItems depth-first, returning the first match or nullptr. Starting from contentItem keeps the same root as before, though unlike findChild the helper also checks contentItem itself. With duplicate names, the first match in depth-first order wins, which may not be the same item findChild picked. A test should hover a Loader-created item by name and expect success rather than exit code 1.